A damaged window setting can hold positions or sizes at the very ends of the integer range, such as "2147483647 2147483647 2147483647 2147483647". Restoring a form from such a setting, or pulling a form back onto the desktop, then does integer arithmetic that overflows: a rectangle's right or bottom edge wraps around, and the form can land somewhere absurd instead of returning to the screen. Extreme values from a setting should still give a sane geometry within Qt's limits, and the form should then come back onto the visible desktop as it does for ordinary values.

Today Borner hands its four ints straight to setGeometry. The only guard is that a width or height below one keeps the form's current size. Nothing limits the position or a very large size. A QRect's right and bottom are left + width - 1 and top + height - 1, so with values near INT_MAX those overflow as soon as Qt or my code computes them. GarderDansBureau makes this worse. It works in int, computing dw and dh as left plus width and testing r.left() + r.width() against the desktop. It moves the rectangle with moveLeft and moveTop using values like dw - Marge - r.width(). GarderFicheALEcran adds a QPoint difference to pos(). Every one of these sums can wrap for a rectangle far off.

I could guard only the input, clamping once in Borner. But GarderDansBureau takes any QRect, and the desktop correction itself subtracts a large width from a small edge. So I want both. I will add one small helper that brings an int64_t into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, which is the largest size Qt gives a widget. Borner runs all four values through it, after the size-below-one fallback so that fallback keeps its meaning. GarderDansBureau does its whole computation in int64_t on plain x, y, width and height instead of a QRect. It keeps the same four rules with Marge, then builds the result rectangle from clamped values. GarderFicheALEcran computes the new x and y in 64 bits and clamps them before move. With both position and size within that bound, left + width stays well inside int.

Some edge cases need care. INT_MIN as a position only becomes safe because the arithmetic is 64-bit before clamping. A huge width placed near the right still has to end up with its right edge Marge from the desktop's right, even though its left is then a large negative number. The vertical rule that pins the top to the desktop's top must still win after the bottom rule has moved it far up. An empty desktop still returns the rectangle unchanged.

The tests should feed PlacerFiche a handful of extreme strings: all INT_MAX, INT_MIN positions, exactly QWIDGETSIZE_MAX, a huge size at a normal position, and a position just under INT_MAX. Each should be accepted, with left + width and top + height no more than twice QWIDGETSIZE_MAX, and GarderFicheALEcran should then run on the form without trouble. I also want two exact checks on a 1920×1080 desktop. A rectangle of 16777215 everywhere should come to (1870 - 16777215, 0). One at (-16777215, 500) with size 100 should come to (50, 500).